The simulated HID++ device can only refuse everything at once, through a single device-wide error code. Real firmware lists a feature and then refuses only the functions it lacks. Tests need a device described this way, to check that selective refusals don't stall device setup.

Today the machine description's HID++ dictionary takes "ErrorCode", which makes the simulated device answer every request with that error. That is enough to test a mouse that refuses everything. It cannot express a keyboard that lists the battery and backlight features yet refuses the battery read and only one backlight function. So I'm adding a "Refuse" array to the documented HID++ keys. Each entry has a required "Feature". An optional "Function" narrows the refusal, and when it is absent every function of that feature is refused. An optional "ErrorCode" defaults to 7, invalid function.

The parser in readHidpp skips entries with no feature or one outside 0–0xFFFF. It ignores a function outside 0–15 and an error code outside 1–255. I document the keys in this header comment, next to the other HID++ keys, so description writers find them. The fake device still needs to consult these refusals when it answers. Tests should check that a keyboard with refusals is set up at its first try, with retryCount 0. They should also check that a refused battery read leaves battery at -1.